The picture tool today paints only a single placeholder: a blue circle written to Dialog/Logo.png under the output directory. The windows load many pictures by name from the program's Picture/ directory, such as button faces and small icons, and none of those exist. The tool should produce the whole set, one folder per group of pictures. Adding a new folder should not mean editing one ever-growing main routine. If any folder fails to paint, the tool should say which folder it was and exit non-zero, so a build does not quietly ship a missing picture.

Right now main creates a QGuiApplication and takes the output directory from argv[1], falling back to "Picture". It makes the Dialog subfolder, draws one 56×56 anti-aliased blue ellipse on a transparent 64×64 ARGB32 image and saves it as Logo.png. It returns 1 if that single save fails. Everything is inlined in main, so there is nowhere to hang the dozens of pictures the windows actually expect.

The underlying need is structural. If I keep adding pictures to main, it becomes a huge function where a failure in one picture is hard to attribute. I'm moving each folder's painting into its own source file. Each file registers a paint function with the folder name, through the PictureFolder struct and the QUZ_PICTURE_FOLDER macro declared in painter.h. main then just iterates pictureFolders(), builds out + "/" + name, runs mkpath, and calls paint with that path. I considered a hand-maintained table of function pointers in main. I rejected it because every new folder would then touch two places.

One edge case with static registration is initialisation order. The registrations live in static objects in other translation units, and they push into the vector during static init. A plain global vector could be constructed after some of them run. So pictureFolders() returns a function-local static, which is built on first use. The order of folders in the vector is unspecified across translation units. That is fine, because each folder writes only into its own directory. Also, a paint file that nothing references could be dropped if these sources ever go into a static library. The build probably compiles them straight into the executable, but that needs a look.

For failure reporting, I keep going after a folder fails rather than stopping at the first one. Each failure prints "picturetool: painting <name> failed" to stderr, and the exit status is 1 if any folder failed. I don't check mkpath's result; a folder whose directory couldn't be made will fail on save and be reported that way. If no folders are registered, the loop does nothing and main returns 0.

Shared helpers go here too, so every paint file doesn't redo the same drawing:
- canvas makes a filled ARGB32_Premultiplied image, transparent by default.
- savePng saves explicitly as "PNG".
- roundedButton draws a rounded rect offset by half a pixel so the 1 px border is crisp. The border is drawn only when its colour has alpha. Optional bold centred text uses a pixel size of h/2 − 2, with a floor of 8.
- glyph draws line icons with a round-capped pen whose width is at least 1.5. It handles close, min, back/left, right, check, warning and setting. An unknown kind returns just the background canvas.

The old Logo.png disappears from main, so a Dialog painter needs to exist elsewhere. Other folder files also need to be added to the build. A test should run the tool into a temporary directory and check three things. Every registered folder directory should exist, and its expected PNGs should load with the right sizes. The exit code should be 0. A deliberately failing registration should produce the stderr message with its name and exit 1. Small checks on glyph and roundedButton dimensions, and on the transparent corners of a rounded button, would pin down the helpers.